When the "Subtract bgd" mode is on, running a Tools command such as Normalize, Deglitch or ASCII conversion goes wrong in two ways. The tool's report overwrites the mode's status text, so the user no longer sees that the mode is running. The ASCII export also offers the columns the mode's grid shows, not the record file's fields. Tool reports should appear beside the mode's status, and the export should always list the file's own fields. Deglitch warnings are also never shown to the user, so problems it finds go unnoticed.

Today RunNormalize, RunDeglitch and RunAsciiExport all report through shell.SetModeStatus. That is the same slot the active mode uses for its own text, which has to keep saying the mode is on (it ends with " - subtracing backgrounds"). A tool run mid-mode wipes that out. The fix is to write tool results to a separate tool status, SetToolStatus, so the two labels ("StatusMode" and "StatusTool") live side by side. The status bar must have both labels and route each setter to its own. I probably need to check that the shell provides this, and that nothing else still relies on the old behaviour where the mode status carries tool messages.

RunAsciiExport builds its field list from the grid model, walking model->columnCount() and FieldOfColumn. While subtraction is on, the grid shows the mode's own layout (seven columns, including a relabelled "Background" column), so the dialog offers the wrong fields. I don't want to reach into the mode to ask what it replaced. Instead I take the column logic that TBinDataGrid::ShowView already uses and make it a free function, NormalGridColumns(view, kind, hidden). It returns the fixed presentation columns for the kind, or every field of the view, no matter what the grid shows right now. The export then asks for it with document.ShownRecordKind(). Fixed presentation columns may name fields this file lacks, so I keep only those where view->FindField succeeds. The index passed with each name is its position in that normal column list. I should check that FillFields and the export only use that index consistently with this list, not with the live model. The model is still fetched, but it no longer drives the column list.

Deglitch produces report.warnings that nobody displays. After the status update I join them with newlines and show one warning through shell.Prompts().ShowWarning on the main window. I do this only when the list is non-empty, so a clean run stays silent. That needs the user_prompts header included.

A test should open the sample and collect the ASCII dialog's field list without a mode (more than seven entries). It then turns on OSL and Subtract and checks that the dialog offers the same list. It should also check that after a tool run the mode label keeps its text while the tool label carries the report. Scripted prompts can pin down the deglitch warning when warnings occur.